When the engine asks the operator a question, the desktop shows a modal box that runs its own event loop and the asking model waits. Meanwhile anything the operator or a device does is handled inside that wait. Models therefore have to check whether a message is open and keep objects alive until none is. That is fragile and easy to get wrong. I want a model to be able to put a yes/no/cancel question and carry on. The answer should arrive later from the event loop, and it should be dropped if the model that asked is gone.

Right now every message goes through Show, which bumps a global counter with the OpenMessage guard and then blocks in the service's ShowMessageDialog. AnyMessageOpen exposes that counter so models can hold back freeing objects that a waiting call might still touch. AskYesNoCancelMesgs joins several message texts and blocks the same way. The real cause is the blocking modal wait: the nested event loop lets arbitrary work re-enter the model while it sits in the middle of a call. The counter only papers over this, and every model has to remember to consult it.

I'll add AskLater. It hands a Question to the service through a new PutQuestion and routes the answer back to a receiver QObject. The answer is delivered with a queued invokeMethod on the receiver, guarded by a QPointer. The default PutQuestion answers synchronously through ShowMessageDialog, and so does the no-service path with Cancel. Because delivery is always queued, the slot still never runs inside AskLater. That matches the header's promise, and callers never see re-entrancy. If the receiver is already gone, nothing is posted. If it dies after posting, Qt should drop the queued functor along with its context object. I considered making models tolerate re-entrancy instead, but that keeps the burden on every caller.

With AnyMessageOpen gone, its callers need a look and must switch to the asynchronous form. AskYesNoCancelMesgs becomes YesNoCancelQuestion, which only builds the Question. The drive-preparation code returns a DeleteQuestion instead of asking. The desktop service opens boxes without blocking for errors, warnings and put questions. Tests should pin down four things: the slot is not called during AskLater, it is called exactly once after events are processed, it is skipped when the receiver is deleted first, and Cancel is delivered when there is no service.